Several places in the code strip trailing spaces, or leading and trailing spaces, from radio text, and each one uses its own hand-written loop. Only the plain space should be stripped. Tabs and full-width spaces are real content in the radio's fields and must stay. I want one shared behaviour for this, with tests that pin it down.

Today PowerOnMsgText, RadioCodeText and the helper withoutTrailingSpaces in the text-box code each chop spaces off the end with an endsWith loop. The phone-book number edit in vsfgGridPhoneBook_AfterEdit also removes them from the front with a startsWith loop. All of these compare against QLatin1Char(' ') only, which is correct. QString::trimmed() would also strip tabs and other white space, and none of these loops uses it. The risk is that a later cleanup reaches for trimmed() and silently changes what the radio keeps. So I'll put RTrim and Trim in the vb helpers next to Format and Hex, document them as space-only, and have every caller use them. Trim strips the leading spaces and then calls RTrim, so the two cannot drift apart.

The test has to fix the edges. An empty string and an all-space string both trim to nothing. Inner spaces stay. A tab before or after the text survives both functions. U+3000 survives, including when it sits between plain spaces that do get removed.